The application's message pump is moving from an installed callback to an object the application hands over and that waits call once per pass. The test helper that installs a pump for one test still uses the old callback route, so those tests no longer build. It has to follow the new route while existing tests keep passing a lambda.

Today ScopedPump passes its std::function straight to SetMessagePumpHook and clears it with nullptr in its destructor. The wait code is changing. It now keeps a raw pointer to a pump object behind a CCriticalSection and calls PumpOnce on each pass, or returns true when no pump is set. The callback setter goes away, so ScopedPump has to become a pump itself. I keep its constructor taking a std::function so no test that uses it needs editing. The helper stores the function and forwards PumpOnce to it. It registers this pointer in the constructor and unregisters it in the destructor.

Because only a pointer is kept, lifetime matters. The pointer is cleared in the destructor body, before the stored function is destroyed, so a pass that reads the pointer after that finds no pump; a pass that copied it earlier still calls it outside the lock. PumpedClock needs the same treatment. Its step now has to be stored as a member, since no lambda captures it any more. Tests should pin down two things. While the helper is alive, each pass runs the supplied function and returns its result. Once the helper is gone, a pass does nothing and reports that the application runs on.